The file operations seam can sync a single file or folder, but it cannot flush a whole file system at once, and it cannot list a folder's entries. Callers that need both today have no way to do either through the seam, so the real, in-memory and probing implementations all need to support them.

FileOpsProbe wraps an inner file-ops object and sends each call through proceed(name, handle, ec), so the test can count calls or inject a failure before the inner call is made. The interface is gaining two pure virtuals, syncFileSystem and listFolder, so the probe stops compiling until it overrides both. I follow the pattern that sync and writeBack already use: name the operation, pass the folder handle, and forward only if proceed allows it. For listFolder the result matters, so when the probe stops the call it returns an empty vector of FolderEntry and leaves ec as proceed set it. I don't want the probe to invent any entries of its own.

A probe test should check that each new name is counted. It should also check that an injected failure on "listFolder" gives an empty listing with the error set, and that the inner object is never reached.